When an offline guest save is merged onto the server's version, the caller can only learn whether this station changed something at all. It cannot tell whether the merged guest actually differs from what the server holds. A merge whose kept fields already match theirs should be recognisable, so nothing needless is sent.

Today the merge class reports conflicts(), changedHere() and replacesTheirRemark(). changedHere() is set for every field this station changed from the base, even when theirs already carries the same value. That happens, for example, when an earlier send reached the server but its reply was lost. The replay path now sends every save of a known guest against a base, taken from what it stored at creation when the server answered from its key store. So it probably needs to know whether the merged guest holds anything theirs lacks, rather than re-sending an identical record.

I add a changesTheirs() flag. It is set only for fields that are kept from this station, not conflicted, and where there != here. A field theirs has no row for reads as empty through the same text comparison, so it counts as a change. I also make the conflict branch continue explicitly, so conflicted fields never reach the flag. Categories count like any other field. A test should merge a guest whose changes already match theirs and expect changesTheirs() false and changedHere() true. Differing or missing fields should give true. Conflicts alone should leave the flag false.